The collect page's item list uses fixed column widths: the title gets 500 pixels, price 100, address 50, and ID 100. At the window's normal size the columns do not fit the view, so the ID or other columns end up off to the right. A long price range or a twelve-digit ID can also be clipped. All four columns should be visible at the window's size. Price and ID should be just wide enough for their text, and the title should fill the room that is left. The user should still be able to widen the address column, which takes space from the title.

Right now the CollectPage constructor turns off stretch-last-section and gives each column a width from ItemListModel::widths(), a static array of 500, 100, 50, 100. Those numbers don't depend on the viewport or on the content. Their sum is probably wider than the view at the window's size, so some columns run off the right edge. A long price range such as "1288.00-1999.00" or a long item ID can also be wider than its 100 pixels. The existing layout test checks those four literal widths, so it locks in the behaviour I want to get rid of.

I'll use QHeaderView resize modes instead. The title is Stretch, price and ID are ResizeToContents, and the address is Interactive, starting at the width of its header section hint. The address is long and people rarely read it in the list, so it shouldn't claim space by default, but the user can drag it wider. Because the title stretches, that extra width comes out of the title. With these modes widths() has no purpose, so I'll remove it from the model and remove its check from the model test.

The tricky part is timing. ResizeToContents fits the columns again when the model resets, but not when rows are appended the way a crawl appends them. I could resize on every `changed` signal, but a run also marks cells over and over, and fitting on each batch of marks wastes work. My plan is to set a shared flag on rowsInserted, rowsRemoved and modelReset. Then in the `changed` handler, which already updates the count label, I resize the price and ID columns once if the flag is set and clear it. Batches that only change cells won't trigger a refit.

The test should rebuild that path. It needs to show the collect page by selecting its nav item, append a row after the view has been laid out, then append a row with a wide Chinese title, a long price range and a long ID, and flush the model. It then has to check five things. First, price and ID are at least as wide as what the view reports the cells need. Second, every column sits inside the viewport. Third, the title equals the viewport width minus the other three columns and is more than a third of the viewport. Fourth, the address mode is Interactive. Fifth, widening the address by 40 pixels makes the title 40 pixels narrower. The header updates later, so the test should wait with QTRY. The count label should then read 2, not 0.